Every test class that drives the running program repeats the same setup and teardown: create a fresh app folder, start the program in it, then stop it and drop the folder. Some classes also make the main frame active. I want this shared once, so new tests don't copy it and small differences can't creep in.

Today TestHelp, like TestPhoneBook, TestShell, TestAppointmentList and the others, is a plain QObject. It has its own init slot that builds a testing::AppFolder and checks testing::startProgram, a cleanup slot that calls testing::stopProgram and resets the folder, and a private unique_ptr member for the folder. A few classes, such as TestChequeList, TestDeleted, TestBackup and TestExchange, also call QApplication::setActiveWindow on MDIForm1 in init. So there are two variants of the same boilerplate.

I'll move all of this into a base class, testing::ProgramFixture. It owns the folder and does the start and stop in its own init and cleanup. It takes an option for the active-frame case, which the test classes that need it pass in their constructor as Frame::Active. TestHelp needs nothing special, so it just derives from the fixture and loses its slots and member. The helpers that read folder-> still need to reach the folder, so the fixture has to expose it as a protected member with the same name.

A subclass that declares its own init or cleanup would hide the base slots. I need to check that none do; TestExchange has an initTestCase, which is a different slot. The existing tests, run unchanged, should still pass and pin down that the program starts fresh for each test.